The message box that shows a web page as a clickable link (heading, icon, text, the link, OK and Cancel) is built inline inside the dialog message presenter. Nothing else can open the same box, and it cannot be created or checked on its own. The help address for a link message is also worked out inline, next to a redundant branch for an empty address. I want this box to be a dialog that other parts of the online UI can open. It should look and behave exactly as it does today, and the way the help address is composed should live in one place.

Today `DialogMessagePresenter::Show` checks whether `message.link` is non-empty. If it is, it builds a `QDialog` named "linkMessageBox" on the spot. The dialog has a row holding a 32-pixel standard icon chosen from `BoxIcon(message.icon)` and the word-wrapped text with a minimum width of 320. Below that sits a "linkMessageLink" label whose `linkActivated` calls `OpenLink(url, use)` instead of opening the link itself. An OK/Cancel button box uses the `kTextOk` and `kTextCancel` texts, and `exec()` maps to `MessageAnswer::Ok` or `MessageAnswer::Cancel`. All of that is local to one function, so nothing else can show it and nothing can be built or inspected except through the presenter.

I am moving the box into its own class, `LinkDialog`, declared in ui/online/LinkDialog.h. It is constructed from icon, caption, text, link and parent, and the link use is set afterwards through `SetLinkUse`. The presenter then only constructs it, passes `message.linkUse`, and keeps the same answer mapping from `exec()`. I prefer a real dialog class to a free helper that returns a configured `QDialog`, because a class can be subclassed or handed around by other online windows. It also gives one obvious home for the link-address rule.

That rule is the second half of the change. `ShowLinkMessage` currently composes `"%1?help=%2"` when `helpId > 0` and uses the bare url otherwise. It then has a branch that, for an empty link, clears the already empty string, shows the message and returns, which does exactly what the fall-through line does. I am replacing both with a static `LinkDialog::LinkFor(url, helpId)` and a single `Show` call. The semantics have to stay exact. `LinkFor` must return the url unchanged for a `helpId` of zero or below, so an empty url stays empty. An empty link must still reach the presenter empty, so `Show` takes the plain `QMessageBox` path as before.

The new class has to keep the object names "linkMessageBox" and "linkMessageLink", the icon mapping, the OK/Cancel texts and the routing through `OpenLink`, since existing tests and callers probably rely on them. Once the inline code is gone, some includes here (`QDialogButtonBox`, `QLabel`, the layouts, `QStyle`) may become unused, and whether `OpenLink` is still needed in this file needs a look. `BoxIcon` remains in use for the `QMessageBox` path.

A test should pin down `LinkFor`: the url alone for a `helpId` of 0, the `?help=` suffix for a positive id, and an empty result for an empty url. It should also check that a constructed dialog exposes the link label under its object name with the escaped url, and that OK and Cancel still yield the two answers through the presenter.